When a message gets no score, for example because the dictionary server is away, the database cannot be read, or the message file is missing, the result record simply lacks SP. Hosts cannot tell why. They need a way to get the engine's own reason for the latest failed score on their thread, so they can log or report it.

Today FilterCommand scoring fails open. The record comes back without SP, and the message passes untagged. The step that failed already has its own text, such as "cannot connect: ..." or "the message file cannot be read: ...", but nothing carries that text out to the host. FilterLoadOutcome already reports the reason for a failed load, but nothing does the same for a score. I'm adding a C entry point next to it in the header. It copies the cause into a caller buffer and follows the same conventions: it returns 1, returns 0 on a NULL buffer or a size below 1, and runs under GuardEntryPoint.

The cause has to be per thread. Hosts score on several threads, so one process-wide "latest" would mix causes between messages. It is cleared when a message scores, and training commands leave it alone. The text is cut to reasonSize - 1 bytes and is always terminated. For the hostkit, ScoreMessage asks for the cause only when there is no SP and puts it in a new ResultRecord.cause field. The header should suggest 256 bytes as the buffer size. The tests should pin down these points: the cause is "" before any score; a missing file gives the exact cause text; another thread's score does not disturb this thread's cause; truncation works at sizes 9 and 1; the buffer stays untouched on bad arguments; and a stopped Redis store gives "Connection refused" on the second message.